The new tile render builder in the map renderer needs a way to look up a loaded style by map, feature code and zoom level. Today the style collection offers no thread-safe lookup of this kind. Without one, place tiles cannot pick their styles while loading may still be going on.

StyleCollection keeps two record maps, attributeStyles_ and styles_, filled by load() and possibly by the loading thread. A styleMutex_ guards them. Outside callers have no clean way to fetch a single record. The renderer is gaining a TileRenderBuilder, which probably needs a style per feature code and zoom while it builds place tiles. I'll add a small private-ish helper, records(StyleMap), that chooses the map: AttributeStyles selects attributeStyles_, and every other value falls back to styles_. On top of it I'll add findStyle(map, code, zoom). It packs code into the high 16 bits and zoom into the low 16 bits, which probably matches how the maps are keyed, though I still need to check the loader. It takes the lock and returns the shared_ptr, or nullptr when nothing matches.

I return a shared_ptr copy rather than a reference so the result outlives the lock. The declaration needs adding in the header, and styleMutex_ must be mutable there for this const method. A test should check the key packing, the choice between the two maps, and nullptr for a missing code or zoom.